Recording under a timer with "shut down when recording stops" turned on is meant to save the tape, show a countdown, and then power off or suspend the machine through logind. The power request itself has tests, but nothing checks the whole path from a timer stop to the logind call. We need coverage for that path, so that four things stay true. A timer stop powers off, or suspends when suspend is chosen. An automatic export finishes before the request. A hand stop never starts the countdown. A refused request reports logind's error, with the tape and the settings already saved.

Today this file has a fixture that starts a private system bus with the logind mock template and reads back the recorded method calls. Its tests call the power request directly. One switch test checks each logind method. One refusal test builds an AddMethod call on the mock inline, so that PowerOff raises a D-Bus exception. Nothing here starts a recording, lets a timer end it, and watches what follows. The power-off now hangs on frmMain::armPowerOff, which posts armShutdown as its own event, and on exportAfterAutoStop, which takes a flag for whether to power off afterwards. That wiring needs pinning end to end.

The refusal setup is needed again with a different error name and text, so I'll make it a small fixture method that returns whether the mock accepted the AddMethod call. The existing refusal test then calls it with InteractiveAuthorizationRequired and keeps its assertion unchanged.

For the new tests I'll derive a fixture from the bus one. It owns a temp dir, a TavistoApp whose settings file lives there, and a quiet window registered as the recordable one, with a fresh tape. I won't wait a real minute for the timer. The app now takes a clock function, so the fixture points it at a variable it controls. runFor starts a QTimer that moves that variable half a minute every 100 ms while QTest::qWait spins the loop. The countdown is a modal loop, so the timer keeps firing inside it, and the countdown runs on the same clock. That is why I'd rather move app->clock than use the virtual sound clock, which is tied to the simulated backend. I also turn off quit-on-last-window-closed, and the teardown aborts every window's recording, deletes the windows and flushes deferred deletes, so one test doesn't leak into the next.

recordByTimer starts a simple-timer recording of one minute through startTimerRecording. It asserts that the deck is recording, then waits briefly and calls timer1Tick. The first test loops over useSuspend false and true. After each run the recording has stopped, the tape header is no longer modified and the tape invariants hold. The mock then holds exactly PowerOff(false) and then Suspend(false), and the window has no messages.

The export case needs care. The export command is probably bound when the window builds its commands, so runExport has to be set before the window exists. I'll abort and delete the first window and make a new one. Inside runExport I check that the call is automatic, that recording has stopped, and that no logind call has happened yet. Afterwards there must be a single PowerOff(false). For a hand stop, recStopCommand(false, false), I'll check that no frmShutdown is visible among the top-level widgets and that there were no calls at all.

For the refusal, the mock answers AccessDenied with "Not now.". The window should show exactly 電源を落とすのに失敗しました。(エラーorg.freedesktop.DBus.Error.AccessDenied: Not now.), and the tape should be saved. The ini file should also already contain RecStopShutdown=True, proving the settings were written before the request went out.